Every time a level meter moves, far more of the window repaints than the strip that changed. The bars and their backgrounds are separate picture labels, and a see-through widget for the peak marker and focus mark lies on top of each bar. So a level change makes Qt repaint the labels, the overlay and the panel beneath them. Each meter should repaint only itself, and only the part that changed. It must look exactly as it does now, including greying when disabled. The click, keyboard, tooltip and screen-reader behaviour must also stay the same.

Today each meter is made of several widgets. The window builds two picture labels per channel, a background (imgl, imgr) and a bar (indl, indr). The bar's width is set to show the level. LevelMeters then puts a MeterOverlay over the bar's geometry. That overlay is marked WA_TranslucentBackground and draws only the peak marker and a dotted focus rectangle. Its paintEvent admits the cost: most repaints it receives are for the bar beneath, and it returns early. Because the overlay is translucent, any update under it forces Qt to repaint the panel and both labels below first. Resizing a bar label does the same to whatever it uncovers. A moving level therefore touches four widgets where it should touch one.

The cure is to stop stacking widgets. I'll make one opaque widget per channel that covers the union of the bar box and the background box. It paints the background picture, the bar picture up to the current width, the marker and the focus mark. With WA_OpaquePaintEvent set, Qt no longer paints anything beneath it. A change of width can then call update() on just the strip between the old and new ends, not the whole box. I'll rename the class to MeterBar, since it is no longer an overlay. The accessibility factory matches on the class name string, so it must use "qx::levels::MeterBar" or screen readers lose the value text. I considered keeping the labels and only dropping translucency from the overlay. That would hide the bar it sits on, so the pictures have to move into the widget.

Being opaque means every pixel must be drawn. The right bar starts a pixel left of its background, so the union box has a column that the background picture does not cover. There I'll fill with the brush of the nearest ancestor that auto-fills or is a window, as the panel would have shown through. Both pictures are drawn unscaled from the top left of their box and cut at its edge, as the labels drew them. A disabled label greys its pixmap through the style's generatedIconPixmap, so I'll do the same while disabled. I'll also grey the bar while it is stale.

Coordinates shift as well. The marker x used to count from the overlay's left edge, which was the bar box. Now it counts from the bar box inside a larger widget. So drawing, the update strips and the focus rectangle are all offset by barBox_. LevelMeters::show must clamp against barBox().width(), not width(). setBarWidth clamps to 0 through the bar box width and does nothing when the width is unchanged. The same holds for setStale and setMarkerX, so a reading that changes nothing repaints nothing.

Elsewhere, buildMeters in the window code stops creating the four picture labels and passes the boxes and pixmaps in through LevelMeters::Meter. That struct gains bar, backgroundBox and background. Whatever used to set the bar labels' widths has to call the meter instead, which still needs a look. The overlay() accessor becomes meter(). The tab-order and keyboard tests refer to it and must follow.

Tests should pin down the bar width through meter(i)->barWidth() where they used to read indl->width(). The repaint test should show that an answer paints only the meters and the readings it changed. It should not reach the panel frame or the " dB" units, and it should paint nothing for an answer that changes nothing. The window after these partial repaints should still match a full repaint. That last check is what guards the offsets, the uncovered column and the greyed pictures.